Today the Python binding can only read a CSV file as one whole stream from a single reader. A higher-level cluster reader in the front package needs to split one large file across workers and read each piece on its own. It still has to get exactly the rows, repairs and counts that a whole-file run gives. For that it needs three things from the native module. It needs a way to find true row starts, meaning offsets that are never inside a quoted field. It needs to read only the rows in a given byte range, using a dialect the caller supplies. And it needs to learn the dialect that the start of the file settled.

At present `read_arrow` binds a 12-slot signature. That is the seven head parameters (`file_path` plus the repair options) followed by a tail of five keyword switches: header, threads, chunk_size, skip_initial_space and skip_rows. It builds an `ArrowReadOptions`, opens a batch source over the whole file and hands back an `_ArrowRowStream`. Besides the shared source, the stream keeps only the column names, the string width and a consumed flag. Once the stream exists, nothing tells Python which delimiter or column count the engine settled, and nothing can read less than the whole file. The engine side now has `ArrowReadOptions::Range` and `find_row_starts`, which return `RowStart` values with an offset and a line number. The binding just doesn't reach them yet.

My plan is to extend the existing `read_arrow` tail rather than add a separate range-reading entry point. I'll add four optional counts: `range_begin`, `range_end`, `first_line` and `table_columns`. The whole option set (quotes, ragged-row filling, overflow merging, header, skip_rows) then applies to a range exactly as it does to the whole file. The tail array grows to nine entries and the signature to 16. The copy loop in `read_arrow_params` should iterate over `kReadArrowTail.size()` instead of a hard-coded count. The `_read_arrow` docstring also needs the four new names, or `inspect` will show the wrong signature.

When any of the four is given, I fill in a `Range`. Missing values default as follows: begin is 0, end is left open, first_line is 1, and the columns fall back to expected_columns. A range must never guess its own dialect, because a piece sniffed in the middle of a file could disagree with its neighbours. So if no delimiter was given, I raise a ValueError. The dialect's delimiter and expected_columns come from the repair options. `table_columns` matters when expected_columns is 0. In that case the table width is the file's widest row, and only a pass over the whole file knows that. The caller has to pass it in so every piece has the same schema.

Next, the caller needs the settled dialect. After opening, I store `detected_delimiter` and `inferred_columns` from the source's stats in `StreamState`. A delimiter of 0 means nothing was settled, for example on an empty file. A `_dialect` method returns a tuple: the delimiter as a one-character str (or None) and the column count. It is available before any batch is pulled, since settle runs at open.

`_row_starts` is a new module-level function with its own six-parameter signature. The parameters are path, delimiter, quote_char, repair_quotes, skip_initial_space and an optional `every`. The default spacing is 256 MiB, and the delimiter defaults to a comma. The scan runs with the GIL released. It raises the usual file errors and returns a list of (offset, line) tuples. I build each tuple with `PyTuple_Pack` and move it into the list with `PyList_SET_ITEM` via `release()`. That way ownership is handed over cleanly, and a failure part-way through drops the list through its `PyRef`. The function is registered beside `_read_arrow` in `add_arrow_entries`, and `static_assert(well_formed)` covers the new signature.

For tests, the engine tests already check that ranges cut at row starts join back into the whole-file rows and stats, even with quoted line breaks. On the Python side I want to pin down four things. First, `_row_starts` returns offset 0 first, and every later offset follows a newline. Second, reading each range with `_dialect`'s values, and with the header only on the first piece, gives the same table as a plain read. Third, passing a range without a delimiter raises ValueError. Fourth, `_dialect` on an empty file gives None.